Two of our scripted-run tools each carry their own copy of the frame-driven clock, the frame length, the frame cap, and the helper that injects key presses into SDL. These copies already differ in small ways, and any future tool would need a third. I want one shared definition of these pieces, so that every scripted run advances time and feeds input in the same way.

This file currently defines its own QUADRO_MS (33 ms), QUADROS_MAXIMOS (2000), a relogioRoteirizado callback that advances a Uint32 counter by one frame on each call, and empurraTecla, which builds an SDL_KEYDOWN or SDL_KEYUP event and pushes it. The other tool has exactly the same definitions, differing only in how the comment is worded. I am moving them into a shared roteiro header under tools/roteiro. Each tool then pulls in the constants and empurraTecla with using-declarations, so the bodies of both files stay as they are. Partida's constructor passes roteiro::relogio to defFonteTicks together with the same agora counter as before.

I am keeping the constants that are local to this tool in this file, namely QUADROS_APRESENTACAO, QUADROS_PAGINA and QUADROS_DENTRO_DA_PAGINA, because they describe screen timings only this run needs. The page figure of 213 still depends on a 33 ms frame, so QUADRO_MS in the shared header must stay 33. The relogio callback has to keep the contract defFonteTicks expects: a void* context pointing at a Uint32, incremented before it is returned. The build, and any other tool source, probably need a look so that roteiro.h resolves and any .cpp it needs gets compiled in. A test should check that both tools produce the same frames as they did before.